When a screen fails to read its file while it is opening, the error or warning pops up before the screen is on screen. It then lands over the window beneath instead of its own. Such messages should appear over the screen they concern. Tests should be able to check this.

Right now a form like TfrmRiepilogo calls error() or warning() straight from showSummary, and TfrmExpDipendenti probably does the same, while the form is still being set up or shown. A message box parented to a window that is not yet mapped gets centred over whatever is visible underneath. ScriptedDialogs::show ignores the parent and records only the kind and text, so tests cannot tell the difference. I'll add a helper, whenShown, that posts the message with QTimer::singleShot(0, window, ...). The queued call runs after show() has mapped the window. Using the window as the context object means nothing runs if the window is destroyed first. A showEvent override in each form would also work, but it is per-form boilerplate, and one helper serves every caller.

For tests, ScriptedDialogs::show should record overShownWindow. It is true when the parent's top-level windowHandle exists and is visible. A null parent or a missing handle counts as false. Because the message is now queued, the existing test needs QTRY_COMPARE instead of QCOMPARE on the texts. It also needs to assert that the message was over the shown window. Both call sites in showSummary get wrapped. The warning lambda captures the unreadable count by value, because the SummaryResult is gone by the time the message runs.